The core view tests depend on a fake display that records every fill, frame, stroke and flush. Because of that, they check the exact order of drawing calls instead of what ends up on screen. The selection overlay and the keystroke line are now checked by their pixels in the Qt widget tests, so the fake display is being reduced to keep only the last drawn image. The core tests should be brought into line with that. Each remaining assertion should check visible results or state, with no redundant or draw-order checks, and the recolouring test should derive its expected picture independently.

Right now several tests in this file rely on the fake display's operation log. One test sets isSelecting and isDragging, draws, and calls takeOps to check three operations, the last two being a SourceOver fill of mouseDragRect in kHighlight at 0.35 alpha, followed by a Frame. It then presses a key and expects a Stroke from (-100,-100) to (200,300) of width 20, flagged outsideDisplayCycle, followed by a Flush. The fake display is becoming a plain image sink. DrawOp, OpKind, kHighlight, takeOps, immediateRects and the firstResponder field all go away, and fillRect, frameRect, strokeLine and flushGraphics do nothing. Once that happens this test cannot compile, so it has to go. The Qt widget test now checks the translucent fill, the one-pixel frame and the untouched surroundings by reading surface pixels, and the keystroke test there still counts the "keydown" output. So the behaviour stays checked through what is actually drawn.

The resize test also goes. It drives displayRect by hand and checks that comp_sequence moves from 3 to 5 across a setBounds, and it also asserts the exact white shownPixels after the start. It is closely tied to how many passes each redisplay happens to trigger. I still need to confirm that centre-keeping on resize (viewY becoming 1.0 when the height drops to 200) is covered somewhere else before I drop it entirely.

In the controls test, the check of explorer.display.firstResponder must go because setInitialFirstResponder now ignores its argument. The focus behaviour is better shown by the widget test that expects the explorer to keep focus when Tab is pressed. The menu-title table only needs the parsing cases that matter: a plain leading number, leading whitespace with a sign, a leading plus with trailing text, no number at all, and overflow clamped to INT_MAX. The "65536 iterations" entry and the empty string add nothing beyond those, so I reduce the table to five entries. In the report test, the expected string is asserted twice in a row, and I remove the duplicate.

The recolouring test currently works out its expectation from the digits picture itself. It treats a pixel as bounded when it is black in the digits image and its dwell in pixelValues is negative. That is circular: it trusts the view's own stored dwells and its own earlier colouring. I would rather build the expected image from first principles. For each of the 90 lines I take kernelLine(view.scene(), line, 120) and map each dwell to {9,9,9} if it is negative or {0x33,0x66,0x99} otherwise, then compare the whole picture at once. This checks the layout, the palette application and the interior test in one equality, and it does not depend on any intermediate buffer in the view. I am assuming kernelLine is available to this file with that signature, and I need to check that.

One edge case is a test that passes without testing anything: if the scene had no interior points, every pixel would be escaped and the interior colour would never be exercised. I guard against that by asserting that the expected bytes contain at least one 9. None of 0x33, 0x66 or 0x99 is 9, so a byte equal to 9 can only come from the interior colour, and counting those bytes is enough.

The remaining assertions around that comparison stay as they are: comp_sequence and threads.started must not change, the palette must read "plain", and restoring Coloring{} must bring back the original digits. Those lines together pin down that recolouring happens immediately and without starting a new pass.